The port log switches ("Протокол Чтение RS232" / "Протокол Запись RS232") are read by the device line on its own thread, for every byte. Today that means asking the Qt check boxes directly from a non-GUI thread, which is not allowed. The line needs a thread-safe view of the two switches that still follows the check boxes as the user toggles them.

Right now TFormOptSoft is itself the LogSwitches the byte primitives consult. Its logReads() and logWrites() call CheckBoxRead->isChecked() and CheckBoxWrite->isChecked(). The line reads these from its worker thread while the GUI thread may be changing the boxes, and touching widgets off the GUI thread is not allowed. Locking around the widgets is no answer because the GUI side would have to take the lock too. I'd rather keep a copy the widgets push into. So the form stops inheriting LogSwitches and owns an AtomicLogSwitches member. In the constructor I connect each box's toggled signal to a store on the matching atomic. The line takes the copy through switches(). Both the boxes and the atomics start out false, and the switches reset to defaults on every run, so nothing needs to be pushed at startup.

Relaxed ordering is enough here, since each flag stands alone and a byte logged a moment late does not matter. The form's own logReads() and logWrites() now forward to the copy. Whatever currently passes the form as a LogSwitches needs a look, probably the wiring of the device line, and should take switches() instead. A test should toggle each box and check that switches() reports the new state, with each box changing only its own flag.